Filling a Win32 list box with very many entries, such as 500,000, is still slow under Wine, even though the adds are already announced in fixed batches. The list box should fill noticeably faster under Wine without getting slower on Windows, so that large result lists appear promptly after a click.

Today refresh() announces every kStorageBatch (65536) entries with an LB_INITSTORAGE sent through reserve(), then sends each LB_ADDSTRING through SendMessageW. Two things hurt under Wine. First, batches of one fixed size probably make Wine's list box move its item array once per batch, because it gives back whatever an add does not need right away. Announcing the whole list at once was already found to be slower, so I keep announcing in batches but let them grow: the first covers 32768 entries and each next one doubles, so the array moves only a few times. Second, every SendMessageW goes through message dispatch and the tooltips' relay procedure that the form subclassed in front of the control. Under Wine each hop costs a system call. The adds do not need that relay, so I call the class procedure from GetClassLongPtrW directly and fall back to SendMessageW when it is null.

To make that work, reserve() takes the batch size and the send function and returns where its batch ends. The loop then re-announces when k reaches that point. A refused add still breaks the loop, and shown_ still tracks progress. A test should pin down that all entries arrive in order across several batch boundaries, including when the fill starts from a non-zero shown_.